Every reload of the screenshot list builds a fresh Screenshot object for every row and discards the old ones. With around 100k screenshots, each publish creates and destroys that many objects on the main thread. Reloads should reuse the objects of rows that have not changed.

Today makeScreenshots is const and simply maps each loaded ScreenshotRow through Screenshot::fromRow. Every load therefore hands out brand-new shared pointers, even for rows that are identical to the previous load. The cost is in object churn on the main thread, and it is paid even though the rows are already read elsewhere. I'll keep a QHash from id to ScreenshotPtr in the manager. For each row I look up the existing record and keep it when it still holds that row's id, folder and stored values. Otherwise I replace it with a fresh fromRow. This means makeScreenshots stops being const.

The check has to be a value comparison, not just the id. A row that was edited elsewhere, or moved to another folder, must get a new record, just as it would on any load. Records now read their long texts lazily, so the comparison has to avoid forcing those reads. Deleting screenshots must drop their entries from the cache. Otherwise the map grows without bound and keeps dead objects alive. A test should load twice after changing one row in the store. It should check that the unchanged record is the same pointer, and that the changed one is a new object carrying the new name.